Reopening the voucher query list with new conditions ("查询条件&C") makes the user wait until every matching line has been read before anything appears, which is slow for a large result. The first screen of lines should appear at once, with the full result filling in right after. Printing and exporting must always work from the complete list, never a partial one.

Right now `load` hands the model the whole result of `queryVoucherLines` in one go, so the window shows nothing until the query finishes. My plan is a two-step load. First I read only the first screen, which means giving `queryVoucherLines` a `limit` that turns into a SQL LIMIT after the ORDER BY. Then, once the viewport has painted, I read the full result again with the same conditions and let it replace the first screen. I could page through the rest in chunks, but rereading everything in one query is simpler and keeps the reading consistent. Chunks could let edits that happen between reads into the list.

To trigger the second read, I put an event filter on the viewport that catches the first Paint. A 250 ms timer backs this up in case the window is hidden and never paints. A `partial_` guard keeps the reload from running twice. If the first read returns fewer rows than the screen holds, the result is already complete. When the rest arrives, the cursor stays on its row. Print preview and export call `loadRest` first when the list is partial, and the plain `load` clears both flags.

The tests should check that:
- a small first-screen size lists only those rows and reports partial;
- after the window is shown, the full count arrives with the cursor on row 0;
- a result that fits on the first screen is complete at once;
- a limited query keeps the same voucher sequence numbers.